On the name entry screen, when the page is idle and only the caret blinks, each blink that hides the caret repaints the whole strip under the name. The frame then reports a large part of the screen as changed, although only the small caret picture and the bar next to the composition band changed. Each blink should touch only the caret's own area. If the caret moves while it is shown, the next hiding blink must still clear both the old and the new picture, so no stray caret is left behind. This should hold in both the half-width and full-width layouts.

In CNameInput::DrawCaret, the shown state draws a 2×40 white bar at 398,886. It also draws the caret at the name. In the half-width language this is a 2-pixel line 30 pixels per step, for Caret up to 11. Otherwise it is a 59×59 blit from the parts image, 60 pixels per step, for Caret up to 5. The hidden state clears the bar, but it also fills the whole 657×59 rectangle at NAME_X, NAME_Y with zero. That large fill on the button layer is probably what makes the presented frame's changed box so wide, even though the strip holds only caret pictures.

My fix is to remember where caret pictures have actually gone. I will add a RECT member, m_caret_marks. Each time the caret is shown, I union its cell into it. When the caret hides, I clear only the intersection of m_caret_marks with a fixed NAME_STRIP rectangle, then reset it. A union is better than keeping just the last cell. Code can move Caret and redraw while the caret is visible, and then two pictures sit on the layer; clearing only the newest would leave the old one. I could clear the cell for the current Caret only, but that fails in the same way. ShowPage fills the whole layer, so it must reset m_caret_marks too, or a later hide would clear a stale area for no reason. An empty mark happens when Caret is past the drawable range. UnionRect with an empty rect should leave the other rect as it is, but I want to confirm that RectApi behaves that way for empty rects.

For the test, I run the screen in languages 3 and 1 and rest the pointer at 5,5 so nothing else redraws. At the first visible blink after pump 20, I set Caret to 2 and call DrawName(0). At pump 60 I assert that this move happened, then record the changed rectangle of every frame the null presenter produces after that point.

Once the caret hides after the move, I read a column at cells 0 and 2 of the button layer and expect both to be 0. Every recorded blink box must fit within 540/1920 of the client width and 140/1080 of its height. That limit covers the bar plus the first three caret cells, with room for scaling. I also require at least three blinks so the check means something.